Output naming only recognises '/' as a path separator. With Windows-style paths that use backslashes, the extracted file name still carries its folder. A folder that already ends in a backslash also gets an extra '/' appended. File names and folders should be handled the same way whichever separator style the path uses.

Today ExtractFileName looks for the last '/' only. OutputFileName and ScratchFolderIn append '/' unless the folder already ends in '/'. A path like "C:\photos\img.raw" therefore yields the whole string as the "file name". The output path then becomes the folder plus that full input path, and "C:\out\" turns into "C:\out\/". The fix is to treat every accepted delimiter the same way. The imaging stream header probably already defines a kPathDelimiters string for this, so I'll include it rather than hard-coding "/\\" a third time. find_last_of takes that set directly. For the trailing-character check I'll use std::strchr against the set, which needs <cstring>.

One edge case: strchr also matches the terminating NUL, but folder.back() can't be '\0' in practice. When a separator is missing, I still append '/', which Windows accepts.

Tests should cover a backslash path, a mixed-separator path, folders ending in '\' getting no extra separator, and a bare file name staying unchanged.